The windowed and Qt dialog tests take longer than they need to. Several test cases start the whole windowed program, or build the same layer-dialog fixture, only to check one small thing that a neighbouring case could check with the same setup. Each start is costly. I want these pairs folded together so the program and fixtures are set up fewer times, with every behaviour still checked. Each merged test's name should say everything it covers, and nothing that is checked today should be lost.

Right now `KeysTypedIntoEitherWindowRunCommands` calls `start()` to bring up the full windowed program. It then types a few lines, recalls history with Up, sends keys to the Graphics Window, and feeds one Japanese character as a key event and another as an input-method commit. `EveryEnteredLineStaysInTheTranscriptAsTyped` starts the program again after `copySample()`, works through the sample chip and ends with `? CLOSE`. Both tests pay for the same expensive setup. The same is true in `LayerDialogsQt`: `HidingALayerAndLimitingTheDepth` and `PickedColourRepaintsALayer` each build the fixture just to open one dialog.

Taking out the extra startups is a direct way to shorten the run. I could make the fixture share one program across tests. But that would tie tests together through hidden state and make failures depend on the order they run in. Folding each pair into one test body keeps the sequence explicit and easy to read. The cost is a longer test name that lists both behaviours. I rename them to `EveryEnteredLineStaysInTheTranscriptAsTypedAndKeysInEitherWindowRunCommands` and `HidingALayerLimitingTheDepthAndAPickedColourRepaintingIt`. A short comment marks where each second part begins.

The order matters. The key-handling part goes after the transcript part because it finishes with `typeLine("EXIT")` and checks `program->ended()`, and nothing can follow that. The transcript part ends with `CLOSE`, so the design is closed when `typeLine("NEW demo")` runs. That is the same starting point the separate test probably had, and `program->app.design.isOpen()` still confirms the new file opened. The `ASSERT_TRUE` on `command`, `graphics` and `status` stays as a guard at the start of the second part. `transcriptHas("? NEW demo")` and the arithmetic results should still match, because the transcript only grows. I should check that `transcriptHas` searches the whole transcript and does not rely on line positions. I should also check that `typeLine` and `settle` behave the same after the earlier redraws.

For the layer dialogs, the colour check now starts after the nesting and hide edits. Those edits are already undone and asserted: `s.nest` is back to 0 and `inSquare(kYellow)` is above 1000 again. So the colour dialog starts from a state the test has just confirmed. It does not depend on anything the earlier steps might leave behind. If a later edit to the first half stops restoring that state, the assertion right before the colour step fails first, and that makes the cause clear.

The same consolidation happens elsewhere: the batch macro tests, the render placement and array tests, the printing tests, and toolbar cases whose buttons the windowed program already presses. That is why the toolbar list drops the new file, fit, zoom and layer buttons. In this file I also remove the stray blank lines inside two of the longer dialog tests, so the comment-led sections read the same way as the merged tests.

No assertion changes meaning. Every expectation from the removed tests moves over unchanged: the window title prefix `dravel: `, `7.` and `8.` in the transcript, caret stepping over both Shift-JIS bytes, End leaving the caret alone, Tab inserting a space, and the colour picked in `DLGPEN` repainting the layer. What the combined tests must now pin down is that these behaviours still hold after the earlier steps in the same session. That is a slightly stronger check than before.